The benchmarks time insertions that rewrite the ROM and flush a ROM-sized file, but nothing measures the other way of running: leaving the ROM untouched and writing a BPS or IPS patch beside it. Patch output means diffing a whole ROM image against the new one, so its cost could grow unnoticed. I want patch output timed in both formats, for a single changed sheet and for every sheet, in the same style as the existing cases.

The existing benchmarks, up to BM_WriteAndFlushRomSizedFile, cover the path that writes the ROM itself. The patch path runs studyInsertion to build a RomPlan and an InsertReport, makeRunPatch to turn the plan and the original image into PatchBytes in a chosen PatchFormat, and commitPatch to write the result. I'll add one parameterised benchmark and register it with BENCHMARK_CAPTURE four times: "one_changed.bin" with changedOnly set, and "all.bin" without it, each in Bps and Ips, all at start offset 0x87000 and reported in milliseconds. In each iteration, with timing paused, I restore sample.smc from the workspace copy with writeWhole. This path should only read the ROM, but restoring it keeps every iteration on the same input whatever earlier cases left behind. Opening the ROM stays inside the timed part, since a real run pays for it. The InsertReport goes on the heap, probably because it is large. The three calls are chained with && inside DoNotOptimize, so an early failure stops the chain and the result is still used.

These cases are there to watch the BPS writer. Building its match index over every source position of a ROM-sized image is probably the main cost, so the writer will index only every kSourceBytesPerEntry-th position and grow matches backwards. It will hash a word loaded with memcpy, and it will skip the source-copy search when a source read of at least kMatchBytes is already the best action. IPS needs no index, so it serves as a baseline. The every-sheet cases show how the diff scales.